Probing a file on the main thread can hang forever. A worker thread can hold the codec lock and hand a call to the main thread to run. If the main thread is already waiting on that same lock inside the prober, neither thread can move, and the application freezes. The main thread needs to keep running dispatched calls while it waits for the codec lock, so this kind of handoff always completes.

Right now the prober takes the codec lock with a plain std::lock_guard on CodecLock(). It does this around avcodec_open2 in DecoderContext, around freeing the context in FreeDecoderContext, and around avformat_find_stream_info in LoadFile. A blocking lock on the main thread also stops that thread from serving RunInMainThread requests. So a worker that holds the lock and dispatches to the main thread deadlocks against a main-thread probe. I'll move these three sites to a LockCodecs() helper that, on the main thread, keeps serving the dispatcher while it tries to take the lock. Since the sites then no longer touch CodecLock() directly, the direct CodecLock include in the prober can go. I'd rather fix this in the lock acquisition itself than ask every caller to avoid probing on the main thread, because callers can't know what workers are doing. The helper's own behavior off the main thread, and when no dispatcher is set, still needs a look.

The test should reproduce the exact cycle. It installs a QueuedDispatcher and starts a worker that takes CodecLock(), sets a flag, and calls RunInMainThread with an empty callback. Once the flag is set, the main thread loads the Mp3 fixture with TAVProbe. Loading has to succeed and the worker has to join. Finally the test resets the dispatcher to nullptr so it doesn't leak into other tests.